The AES block code has only two ways to run: the portable tables, or AES-NI working on one block per instruction. On CPUs that have VAES, bulk enciphering and deciphering could handle two blocks per instruction on 256-bit registers, and today that capacity goes unused. The library should use that wider path for multi-block work by default wherever the CPU supports it, and produce exactly the same bytes. Tests must be able to force each path, tables, AES-NI or VAES, so that all three are checked against the same known answers.

Today the header exposes AesNiSupported, AesNiEnabled and SetAesNiEnabled, which amount to a single on/off switch. AesBlockCipher stores a bool useAesNi_ and sends bulk work to either AesNiEncryptBlocks or AesNiDecryptBlocks, which keep eight blocks in flight, or to the table rounds. Adding a third way does not fit a boolean. The selection logic also already stores an int in an atomic with a kUndecided sentinel, so an ordered enum is the natural next step.

I am replacing the switch with enum class AesPath { kTables, kAesNi, kVaes }, ordered from weakest to strongest. With that ordering, asking for a path the CPU lacks can step down one value at a time until it reaches a supported one, or the tables. CurrentAesPath defaults to the best supported path, and SetAesPath clamps the same way. This removes any special "enable only if supported" case. Single blocks through AesBlock still use the AES-NI one-block functions whenever the path is not tables, because VAES only helps when there are many blocks. So VAES can only count as supported where AES-NI is too; I need to make sure the support check guarantees that.

I am also folding the two bulk functions into a single AesCryptBlocks(path, encrypt, schedule, rounds, blocks, count). The other options would be four functions, or another branch inside Process for each new path. With one function, Process shrinks to choosing the schedule: the key record's round keys for enciphering, or inverseSchedule_ for deciphering. The inverse schedule has to be built for any path other than tables, not just AES-NI, and the comment on that member should say so. The constructor still takes the path once, so an object built before a call to SetAesPath keeps the path it started with.

The test fixture becomes EveryAesPath, parameterised on AesPath, and skips any path the CPU lacks. In TearDown, restoring the default means calling SetAesPath(kVaes), which clamps to the best supported path. PathName gets a third name. The many-blocks test should run up to 40 blocks instead of 19. Wider groups in flight leave remainders at different counts, and every tail length near and past each group boundary should be compared against AesBlock, for every round count, on every path.